Damaged input can decode to float samples that are NaN, infinite or far outside full scale. Today every encoder gets them the same way: NaN becomes silence, and everything else, infinities included, is clamped to full scale. That suits encoders that take integers, but Vorbis takes floats, and clamping destroys finite overs that a float source legitimately carries. The wanted behaviour is that non-finite samples (NaN and both infinities) become silence for every encoder. Integer encoders still get the rest within full scale. Float encoders get finite samples exactly as the source has them.

The test `SamplesOutOfRangeAreEncodedWithinFullScale` writes two 32-bit float WAVs through `WriteWildFloatWav`: one of wild samples, and one "limited" copy where NaN is zeroed and every other sample, infinities included, is clamped to −1..1. It then converts both with MP3, Vorbis and 16-bit PCM and expects the decoded samples to match. That expresses one rule for all encoders, and the conversion code is changing away from that rule. Infinities become silence instead of ±1, and an encoder taking floats keeps finite out-of-range values. So the test has to express the new rule.

The problem is the single boolean `limited`. It cannot describe three outcomes: no cleaning, cleaning for a float encoder, and cleaning for an integer encoder. I am replacing it with a small enum with values No, Finite and FullScale. A second boolean would allow a meaningless combination, while an enum names the levels, and the helper's comment can explain them in one place. The order of cleaning matters. First any non-finite sample becomes 0, for both Finite and FullScale. Only then does FullScale clamp. Clamping first would turn an infinity into ±1 rather than silence, and that is exactly the behaviour being removed.

I also considered keeping one reference file and asserting Vorbis differently, for example by checking only that its output is finite. That would be weaker. The best property here is "the encoder saw exactly the cleaned samples", and I want it pinned for every codec. So each case now carries its own `Cleaned` level: MP3 and PCM_S16LE use FullScale and Vorbis uses Finite. The reference WAV is written inside the loop, named from "limited" plus the extension plus ".wav", so the cases never share or overwrite a reference. The wild file is still written once with Cleaned::No.

This depends on the sample sequence being identical between the wild and reference files. `WriteWildFloatWav` seeds `std::mt19937` with 7 on every call and draws from the same `wild` table, so each call produces the same picks before cleaning. The enormous finite values in that table are what tell Finite apart from FullScale. NaN and the infinities are what tell both apart from No. Comparing decoded output at 22050 Hz relies on the encoders being deterministic for identical input. That held before and is not changed here.

On the production side, probably the sample conversion before encoding needs to branch on whether the encoder's sample format is float or integer. It must zero every non-finite value rather than only NaN. I still need to look at where that happens and check that planar and packed float formats are both treated as float. If other float-taking encoders are in use, they should follow the Vorbis rule.

The test is renamed `SamplesOutOfRangeAreEncodedAsTheirEncoderTakesThem`, and a comment above it states the rule. The inner comment now says "cleaned samples" instead of "limited". The test still checks that each job converts and lasts about three seconds. The sample-equality check per codec is what pins down the rule: silence for NaN and both infinities everywhere, clamping only for integer encoders.